Several source files no longer match what the project's formatter produces. Long expressions, short if/else bodies and one-line switch cases are wrapped by hand in ways the formatter would lay out differently. In the UTF-8 decode error helper, the snprintf calls are split across more lines than needed. The code should be re-laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and future changes carry no layout noise.

In utf8_decode_error_text, three snprintf calls build the Python-style "'utf-8' codec can't decode ..." messages. The byte_error lambda puts reason.data() on a line by itself. The two multi-byte cases, "unexpected end of data" and "invalid continuation byte", each put their position arguments (i, n - 1 and i, i + k - 1) together on a following line. With the current formatter settings, the lambda's arguments fit on one line, and in the two long-literal calls the first argument i fits after the format string. So the tool packs them differently. Other files have the same kind of drift: over-long conditions and initializers that need wrapping, and compact one-line if/else and case bodies that the formatter splits onto separate lines.

I'm running the formatter rather than hand-editing, so the result matches the tool exactly. That keeps the check stable, and it means argument order and the text of the format strings stay untouched. This is whitespace only: every format string, argument and its order, and all control flow stays the same. There are no new edge cases. A test should pin down that the decode error messages stay the same character for character, for a lone bad byte, truncated sequences and bad continuation bytes. It should also confirm that running the formatter over these files leaves no further changes.